A transparent panel ignores its background effects. It copies its parent's bitmap through as-is, so settings such as invert do nothing. The panel should show the part of the parent behind it with its background effects applied. When buffering is switched on, the panel should keep showing the worked-out result until it is told the background has changed, rather than recomputing on every paint.

Today BackDrawArea finds where the panel's client area sits in the parent's back bitmap: the origin comes from ParentBackOrigin plus the border half, and the rectangle is the client width and height. It then copies Rect, shifted by that origin plus Offset, straight from the back canvas. BackFX() is never consulted, so enabling an effect has no visible result. I keep that direct copy as the path taken when the effect object is not enabled.

When the effect is enabled, the effect works only on the piece under the control. That means the source rectangle becomes Rect moved by Offset alone, relative to the panel, and no longer offset into the parent. If the effect is buffered and its buffer is valid, I copy from fx->Buffer(). Otherwise I render into a temporary 24-bit bitmap with DrawCutRect2, passing the back bitmap, the rectangle s, and a target of s's size. I make the bitmap two pixels larger than s on each axis; I should check whether DrawCutRect2 needs that margin. Whether that call fills the buffer for later paints, and whether CM_LuxBACKCHANGED invalidates it, still needs a look in the effect code.

The test should pin down several things. Inverted pixels must appear at both corners of the panel. With buffering on, a change to the parent bitmap must stay hidden across repaints. After CM_LuxBACKCHANGED, the changed pixel must show inverted while its neighbours stay correct.